The main dialog takes too long to show its first picture. Before anything is painted, the constructor builds the hidden character editor frame, lists every installed font family, renders the window icon at every size and draws the colour menu pictures. The user sees none of this at first, yet waits for all of it.

The dialog should reach the screen first and finish this unseen work afterwards. Each piece should still be done exactly once, and right away if some caller needs it before the first paint. The pictures should look exactly as they do today.

Today the CRotavuDlg constructor does everything up front. It calls setWindowIcon(SvgIcon("icon")), which renders the icon at every size offered to the window manager. It calls CreateCharEditor for a frame that stays hidden until a TXT button opens it. It makes a CFontComboBox that fills itself with every installed family at construction. On top of that it sets a dialog palette, so each child gets a palette of its own, and the style's cached pictures of combo boxes and buttons, which are keyed by palette, are missed for all twelve rows. Every one of these costs time before the first paint, and none of it is visible in that paint.

My plan is a small queue of tasks, AfterFirstPaint plus RunDeferred, driven from a new paintEvent override. Each task runs once, in the order it was queued. The queue holds the window icon, CreateCharEditor, a new ListFonts, and the colour icons in DrawColourIcons. CFontComboBox gains a constructor flag that holds off filling, with Fill() and filled() for its owner. I could simply have delayed these with a zero-length timer, but a timer can fire before the window is exposed, and then nothing is gained. Tying the work to the first paint is what the user actually waits for. For the palette, I move the light palette to QApplication::setPalette, so all controls share one palette and the style cache serves every row. That change is app-wide, so it probably needs a look to make sure nothing else in the process depends on the old application palette.

The pictures themselves can also be drawn earlier. A static PreparePictures queues the first paint's SVGs at the device pixel ratio, clamped to at least 1.0, and hands them to kirrup::PrepareSvgPictures to render on another thread before the dialog exists. The startup code has to call it early. Whatever is drawn ahead must be pixel-for-pixel what SvgPixmap would produce on demand.

The edge cases are callers that arrive before the first paint. The accessors charEditor(), fontChooser() and colorMenu() stop being const and do the pending piece at once. The queued task must then see that the work is done and not repeat it; ListFonts already returns early when filled(). ChooseSystemFont also calls ListFonts first. FollowLedType currently selects the system font in the chooser. Before the list exists there is nothing to select, so it skips that step and lets ListFonts make the selection once it fills the box.

Among existing tests, isAFixedSizeDialogWithEveryControl checks for a window icon on a dialog that is never shown. That assertion no longer holds, so I drop it and point to the new test. The new test runs twice, once without and once with early requests. In both it checks that before show there is no CMakeChrWnd child and the font chooser is empty. In the second run, calling the accessors yields an editor, a filled list and a colour icon on the first action. After show and exposure, the font list fills, exactly one CMakeChrWnd child exists and stays hidden, the box reports filled(), the fourth colour action has an icon and the window icon is set. The exactly-one count is what proves that nothing is made twice.

A second test renders "send" at 18×18 and "txt" at 30×20, calls PreparePictures, renders both again, and requires identical images. It also checks that the image is neither null nor empty, so the comparison cannot pass trivially. The companions test gets a check that a deferred box lists nothing until Fill(), and afterwards lists the same families and shares the same list.